The component posts window messages to its hidden timer window in several places by calling the Win32 posting call directly. That ties the component to the platform API at each call site and makes the posting impossible to intercept or check in tests. All posts to the timer window should go through one shared, replaceable point, with the behaviour left as it is.

Right now TimerWndProc re-posts SentMessage and ReceiveMessage to TimerWindow with PostMessageA while Busy is set, and then returns. PollForReports posts one message per queue entry with PostMessageA, and ProcessNot in another file does the same after it adds a report to its queue. Every one of these calls discards the result with a void cast. ProcessNot's comment depends on that: a failed post, when there is no window in design state, leaves the entry for a later message. I could wrap each call site one at a time, but a single helper in the platform layer, detail::PostToWindow, keeps one point where tests can observe the posting or substitute it.

The helper has to take the same window, message, wParam and lParam arguments. It also has to report failure the same way, so the void-discarding callers and the design-state case keep working unchanged. A test should pin down three things. A busy TimerWndProc re-posts the same message and parameters. PollForReports posts exactly once per queued entry. A failed post leaves the queue untouched. Other PostMessageA uses in the project probably need a look too.